When the payment service returns a payment, it can add a tenth field to the record with the bank's return reason code. Today the loader throws that field away along with anything else past the ninth. So the office never learns why a payment came back, and never learns that some reasons mean the account must not be debited again. The loader should keep a valid reason code on the record. It should also keep the file's raw bytes on the load result for later use.

Right now recordOf fills the nine known columns from the split fields and ignores every field after the ninth. LoadPaymentFile reads the file into a local string, hashes it, and converts it from Windows-1252 before parsing, and then the bytes are gone. The posting side now wants to show each return's reason, warn when a reason stops debits, and report returns that were already recorded. So the reason has to reach the PaymentRecord, in a returnReason field. I'll read fields[FieldsPerRecord] only when the record has more than FieldsPerRecord fields. If that field is the last one on the line it can carry a trailing '\r', so I strip it and trim before checking. I keep the code only when isReturnReason accepts it. An empty field or one with unknown text is ignored, the same way extra fields always were, which means a stray column can't stop a file from loading. I'm also keeping the raw bytes on the load result as load.bytes instead of in a local, and I hash and convert that same buffer, so the digest still matches what gets parsed.

Tests should cover a tenth field that holds a valid code, one with a trailing CR, one with surrounding spaces, an unknown code, an empty field, and a plain nine-field line. They should also check that the sha256 is unchanged and that bytes holds the file contents.